The sound track join in a video build gives the user nothing to watch. The build never opens a join window or reports which sound file is being read, how far along it is, or the position reached, so it looks frozen while music is decoded and cut to the show's length. The frame rescale step also reports only its final count, not each frame as it goes. The log names the closing picture "Ende.jpg", but it is converted through the work picture "Temp.jpg". The window, per-frame messages and log line should all reflect what actually happens.

Right now JoinTracks hands the join a TStageProgress that only forwards status text to Observer.SetStatus. The observer has no way to tell that a join has started or ended, which file it is reading, or how far it has got, so a window for it has nothing to show. In RenameFrames the rescale message, State.Text(12006) followed by " count/count", is sent once after all frames are done, so the user sees one jump instead of progress. In PictureStage the "Bild konvertiert" log line always takes its name from picture.Source. For the closing picture that gives "Ende.jpg", but that picture is converted through the work picture.

For the join, I will give TVideoBuildObserver three new virtual methods: JoinShown, JoinFile and JoinPosition. They have empty default bodies so existing observers keep compiling. A small progress class passes each status text on both as a normal status and as the join file. It remembers the latest percent and only reports a percent and position pair when one of them changes. I do this in the build rather than in the window because the join probably reports the same position many times as it loops over the list, and the observer sits across a thread boundary in the form. Sending only the changes keeps that traffic small, and it gives the test a firm rule: no duplicate entries. JoinTracks needs to call JoinShown(true) before the first file is read and JoinShown(false) when the join ends, on every way out, and it needs to feed the position text from the join. I still have to look at how ConcatenateToLength reports its position so I can connect it.

For the rescale step, the fix is a loop that sends the message and status for k+1 of frames.size(). The message count then equals the frame count. For the log, a picture whose number is above PictureCount is the closing one, and its line uses "Temp.jpg".

In the test observer I collect all join calls into one Joins list, in order. In the music test the list must have at least four entries. The first must be "shown" and the last "hidden". The second must be "Aktuelle Datei: " plus inp1, and Inp002.wav from the encoder directory must also appear. The position entries must end with "100% Position: 10 Sekunden" and contain no duplicates. Because the list is read again from the start until the show's length is reached, the same file can come up more than once. That is why I check that the file entries are present but do not ask for them to be unique. In the transitions test the frame count is 2 * (between + 1) + 1. The messages must contain 1/frames and frames/frames, and there must be exactly that many rescale messages. The silent-show test now expects "Temp.jpg" on inp0004.

Outside this file, a forms test should check the real window. It should be shown at some point during a VCD build and hidden afterwards. Its labels should read the last file, "Position: 10 Sekunden" and "100%", and its bar should be at 100.